In the simulated market, when the Beijing exchange (bjse) setting is off, a query that names a BJSE instrument directly gets nothing back. That includes lookups by id and suspension checks. The incremental update, though, extends existing BJSE files with the setting off, so those instrument-specific queries must keep answering. Only the listings should hide BJSE instruments.

Right now `visible()` returns true unless the security is bjse and the bjse flag is off. It is applied in three places: the cn listing enumeration `for_each_cn`, the id lookup that also checks `s.market`, and `is_suspended`. So with the flag off, a lookup or suspension query for a BJSE id returns nullptr or an empty table. This is the problem. The incremental update probably runs with the setting off and still needs data for BJSE files that already exist. The tag resolution is also said to switch the setting off before the workers fetch.

I'm keeping `visible()` only where listings are produced, and I'm dropping it from the lookup by id and from `is_suspended`. The market check in the lookup stays. I'm not removing the flag altogether, because listings should still honour it. I'm also adding a comment on `visible()` that records this split. Tests should check three things with bjse off: a BJSE id still resolves, `is_suspended` returns rows for it, and `for_each_cn` still omits it. Other callers that go through the lookup probably change behaviour too and need a look.